In the test that checks a cut-off last record is dropped on open, the single-line `if (c.cut) ASSERT_FALSE(...)` hides an assertion macro inside an unbraced conditional. Give it explicit braces so the condition scope is clear, tools and warnings stay quiet, and future edits stay correct.

Inside the loop over cases, the test adds n1 and n2, records `whole` as the file size, and then, only when `c.cut` is nonzero, adds n3 under an `ASSERT_FALSE`. That last statement is an unbraced `if` whose body is an assertion macro. Assertion macros in gtest can expand to multi-statement or if/else forms. Writing them as the body of an unbraced `if` invites dangling-else warnings and style complaints. It is also easy for someone to append a second line later that looks guarded but isn't.

I'll wrap the body in braces and not restructure the logic. For example, I won't pull the assertion out or split it into separate test cases, because behaviour must stay identical. When `c.cut` is zero, n3 is still not written, and the later truncation by `c.cut` bytes and the appended `c.added` are unchanged. No other code needs touching. The existing assertions still pin down the behaviour.